When a selected message is saved with attachments removed and links left, the record of the module's own files is written again for every attachment, even when each file lands in the folder already recorded. Under a rule, embedded messages also need the stored options, which should be read only once per selected message. If they cannot be read, the attachment should fail visibly rather than go unsaved without a word.

Each attachment saved by value with leaveLinks calls RecordFolderOfSavedFile, so a message with many attachments in one folder rewrites the same record each time. The decision for embedded messages also depends on the stored options, because a rule's options do not carry that switch. Every MessageContext, whether for a selected message or an embedded one, is its own record, and options is a borrowed const pointer that is probably shared by the whole run. So neither is the right place to remember things once per selected message. I want a small notes object held by shared_ptr. A new context creates fresh notes by default, and an embedded message's context must take its parent's pointer. I still need to check where embedded contexts are built so the pointer is copied there.

The notes keep the stored options and the last recorded folder. If a command's run already holds the current options, meaning CurrentCommandOptions is the same object as context.options, I reuse them. Otherwise I load them once. An unreadable key turns into its Win32 HRESULT, or E_FAIL when there is no code. The folder check is an exact string comparison, so a file in another subfolder is still recorded. Tests should check three things: several linked attachments in one folder record that folder once, an embedded message does not reload the options, and an unreadable key makes the attachment fail.